Code blocks in chat replies have no way to copy just the code. A user who wants a snippet has to select it by hand or copy the raw markdown with its fences. The code panel should have a copy button that puts only the code on the clipboard and shows a "Copied" notice. This has to work while the reply is still streaming and the closing fence has not arrived.

MarkdownSplit::blocks already cuts a reply into top-level blocks and knows when a line closes a fence: same marker, at least as long, and nothing after it but blanks. That test sits inline in the loop. I want a second caller, so I'll pull it into a small closes() helper and have both use it. Then I'll add a fencedCode function that returns the lines between the fences, or nullopt when the block's first line is not a fence. I'll reuse fenceOf here rather than matching backticks a second time, because fenceOf already rejects prose and two-backtick inline code, and the tests check that four leading spaces make indented code, not a fence. The block model can then expose IsCode and Code roles, and the QML copy button can read the code from them.

Edge cases go into a table test. A block that is still streaming has no closing fence, so the code runs to the end of the block. A shorter fence, or a fence of the other character, stays inside the code. Code lines lose up to the opening fence's indent and no more. Trailing \r is dropped from code lines. Empty code gives "" rather than nullopt.